Several places turn game paths between cp932 with backslashes and host paths with slashes, and each does it its own way. They disagree on two-byte characters whose second byte is 0x5C and on lone lead bytes. Path handling should behave the same everywhere and never break a character.

Today host_path skips the byte after any lead byte and then turns backslashes into slashes. script_path turns every slash into a backslash with no check, on the grounds that 0x2F is never a trail byte. script_folder, script_source_path, program_for and the directory walker's split_components each carry a variant of these loops. split_components also checks that the next byte is a real trail byte, and the others do not. ends_with_separator lives in one file, while script_folder only tests s.back(), which would take the 0x5C of a character such as 表 for a separator. I want one set of platform helpers, with_separators, ends_with_separator and path_components, that every caller uses, so the rule for lead and trail bytes is the same in every place.

The subtle case is a lead byte with no character after it, directly before a slash. A blind swap to a backslash would join the slash to that lead byte and make a new character, so the slash has to stay a slash. Tests should cover this case and the others around it:
- an empty path;
- mixed separators;
- leading and trailing separators;
- 表 in the middle and at the end;
- a lone lead byte before a slash and at the end;
- a lead byte standing as the trail byte of a pair.

For each case the tests should check both separator directions, ends_with_separator and the list of components.